The app shell draws the placed models each frame, but the scripted GUI never appears. There is no menu or overlay, the Lua scripts in the data folder never run, and mouse, wheel, key and character input on the render area are thrown away. The console's command entry also has nowhere to run a line. The app should bring up the GUI on its first frame, draw it over the models, hand input to it, and reload it when the GUI asks. It should also run console commands in the GUI's interpreter and echo each line and its errors to the console. Without this the program is only a model viewer.

Today TZQApp::Start builds the TOGL object and the scene and writes the console's start-up lines. Frame uploads palettes, clears, draws the scene, enters 2-D with Begin2D, sets quad type and colour, and then does nothing before going back to 3-D and swapping. The input handlers all have empty bodies. So the 2-D slot exists and is empty, and nothing owns a Lua host, fonts, GUI textures or a scissor stack. That is the whole cause: the GUI has no owner in the app.

I'll make the app own the GUI's services: a TLUA, a font manager, a GUI texture manager, a scissor stack, the TQGUI_Context built from a services struct, and a TQGUI_ScriptedGui over the context and Lua. These hold GL textures, font pages and shader programs, so they must be created after ogl_ exists and freed in reverse order before it goes. FreeGui runs at the top of Start, in Close and in the destructor. Close already requires the context to be current, and the header comment should say so. I build the services in Start, but the scripts start only in the first Frame. A deferred start keeps script loading off the start-up path. Before loading I clear and swap once so the window isn't garbage meanwhile. Then I reset FrameTimer so the first delta doesn't include the load time.

Reload follows the same path. If the context's reloadRequested is set, for example by the error window's "Reload QGUI", StartGui runs again. StartGui starts the scripted GUI at the fixed 1024×768 screen, resizes it to the real render area, and makes the desktop's col1 fully transparent so the models show through. Each frame, before drawing, the scripts get FROMAPP_FPSCOUNTER with the frame rate and then the tick callbacks with the delta. I'll split Frame into DrawScene, DrawGui and Present, all public, so tests and benchmarks can time or inspect each phase. Each one checks Ready itself, because they can be called from outside.

Input goes to the GUI only when gui_ exists. Mouse buttons outside 0–2 are dropped, and the button becomes a uint8_t. The wheel's argument order changes: the app takes delta, x, y, while the context takes x, y and an int16_t delta, so I clamp to the int16 range instead of letting the value wrap. Resize also resizes the GUI after the GL resize, and it now returns early when not Ready, which it effectively did already.

RunConsoleCommand echoes the line with a "> " prefix. If Lua isn't open yet, it says the interpreter starts with the first frame. Otherwise it swaps the Lua error handler for one that writes to the console, runs the line, and restores the GUI's handler. This way a typo at the prompt doesn't open the GUI's error window. The scripting hooks file needs a print that goes to the console, and it has to install the GUI bindings. The header gains forward declarations, the screen constants, accessors for Gui, ScriptedGui, Lua and GuiStarted, and the private helpers.

Tests should run on a headless EGL surface. They should check that the desktop is null after Start and exists after the first Frame, with GuiStarted true. A red panel script should show red pixels over the bottom row of models. Console commands should echo and route their errors. A reload request should rerun the scripts. Input before the first frame should be harmless, and an out-of-range wheel delta should clamp rather than flip sign.